Reading a large multi-page picture holds far more memory than it should. While the reader works, the picture's full-colour pixels stay alive next to the one-byte-a-pixel gray copy the passes use. The reader also keeps its working buffers from one page to the next. When the caller has no further use for the picture, as in the command-line page loop or the scanner without annotation, its pixels should be freed as soon as the gray bytes exist. The barcodes found must be exactly those found when the caller keeps the picture.

Today TReader::Read takes the picture by const reference. It builds the gray bytes of the rectangle through PictureGray and then hands them to ReadPlane, which runs ZBar's default pass. After that, unless the effort is efFast, it runs either the second engine or the effort's retry passes. All the while the caller still owns the picture, so its four-bytes-a-pixel graphic lives beside the gray plane for the whole run. Nothing releases the runner's buffers between pages either.

I will add an rvalue overload, Read(Host::TPicture&&, rect). It makes the gray bytes, empties the picture, and only then runs the passes. Both overloads share a private ReadGray(gray, page) helper. The page number has to be taken from the graphic's PageIndex() before the picture is emptied, and the loader's page loop has to read PageCount() before the move for the same reason. I will move the pass logic out of ReadPlane into a free RunPasses, so that ReadPlane can call FRunner->ReleaseBuffers() afterwards. I prefer the overload to a flag because callers who still need the pixels simply keep using the const reference. The scanner does this when it annotates, since it draws on the picture. Separately, ReadRest can reserve the stream's remaining length when that length is no more than the largest allowed size, so the string does not grow by doubling.

The test should read one picture both ways. It uses a rectangle with an offset and efThorough effort, because those are the paths where the retry passes read the gray bytes after the picture is gone. It should check that the kept picture still has its graphic and that the given-up one does not. It should also check that data, pass, page and every outline point match.